The workbench's main window is only a textual view. There is no way to see which tables the open database holds, how many rows they have or what their columns are, short of going through the menus. Ctrl+C belongs to Close DataBase, so pressing it to copy text closes the database without asking. The menus also show keys such as Ctrl+E, Ctrl+S and Ctrl+D on commands that do not own them, and new users get no guidance. What is wanted is a browsable table list beside the view, with row counts, columns and a filter, that opens tables and methods directly. Ctrl+C should copy, menus should show only keys that work, and Help should offer a short getting-started guide.

Right now the main window calls setCentralWidget(view_), so the textual view is the whole window. BuildMenus takes each command's text as is, including whatever follows the tab. The comment there explains that the menu renders that tail as a shortcut even when an earlier command owns the key. As a result "Edit New Query" shows Ctrl+E, "Sampling" shows Ctrl+S and "Decision Trees" shows Ctrl+D, and none of those keys does anything for those commands. Ctrl+C is bound to Close DataBase, so the ordinary copy key drops the database.

For the menu text, I will truncate at the tab whenever CommandShortcut returns an empty key sequence, and pass that same key to setShortcut. The command table stays the single source of truth, and the displayed key now follows the key that is actually bound. The expected rows in the test table change to match: 32776, 32781 and 32782 lose their tab suffix.

For Ctrl+C I will not move Close DataBase to another key, because the existing key bindings are something users rely on. Instead I will install an event filter on the Close DataBase action. When the textual view has something to copy, the shortcut copies it to the clipboard and leaves the database open. When there is nothing to copy, the key falls through to Close DataBase, and from the keyboard it first asks "Close the database …?". The prompt matters because a stray Ctrl+C is exactly how people lose their session today. I will probably reuse a shared copy-selection helper so the table viewer can copy cells as tab-separated lines too.

Next comes a database panel in a horizontal QSplitter, with the panel stretch factor set to 0 and the view set to 1. It lists tables sorted case-insensitively and shows each table's columns from ReadTableColumns. Row counts are filled in asynchronously and show "..." until they arrive. The panel also has a filter box, a double-click that opens QuerySetDialog, a per-table menu whose methods (Decision Trees, for example) open with that table preselected, and a split action that refreshes once the new tables exist. Counting runs in the background, so the destructor must stop the panel after the job workers drain. OpenStartDatabase must refresh the panel. For an empty database the panel should say to use Import File, and with nothing open it should say "No database is open." A Getting Started dialog goes under Help, just before About.

The tests should pin down several things. Ctrl+C on the view copies the layout's lines, with the first line leading and one newline fewer than the line count, and asks no question. With the document closed, answering no keeps the database open and answering yes closes it, after two questions, the first starting with "Close the database ". For the panel, names come out sorted, golf_data shows 14 rows and golf_test shows 8, and the fifth column's name and type match ReadTableColumns. A "GOLF" filter hides wave_data. A double-click gives the summary "golf_data: 14 rows, 5 columns". The menu's Decision Trees opens with golf_data selected. A 50% split lists golf_a and golf_b with 7 rows each. The hints appear for an empty database and after closing one.

The getting-started test checks that the page names each step: "Open or import", "Look at a table", "Prepare", "Run a method", "Read the result", "Apply the model", and F1. The screenshot tool should also capture the panel with golf_data expanded, plus the new page.